When a view is comparing its project against a reference, the data tip for a pick still describes only the shown project. The colours show a difference, but hovering a node or element does not say what that difference is or what each side holds there. The tip should show the value on each side, each labelled with its project file, followed by a line with the difference for the quantity on display, in the view's units and precision. A node's difference should be the mean over its elements, matching its colour. Picks on the tool, or on nothing, show no comparison lines.

Today the data tip builds its lines from one project's sheet and the picked node or element. The comparison object already prepares two projects against a sheet and record, and it fills per-node differences for a quantity, so the scale can colour by difference. The tip is the gap: it does not draw on the comparison, so the numbers a user reads when hovering do not explain the colour under the cursor. I want a free function, ComparisonTipLines, that takes the comparison, the shown sheet, the pick (a CDataDisplay), the quantity, the precision and the Units, and returns the lines. A plain function like this can be tested without a window, as the existing DataTip geometry tests are.

For an element pick, the lines are the shown value labelled with its project file name, then the reference value with its file name, then a "Δ" line naming the quantity with shown minus reference. The tip formats thickness in millimetres with a "%6.3lf mm" pattern. A PickedPoint lands on an element, so it should give exactly the same lines as picking that element. For a node, the difference should be the mean of the element differences around it. The comparison already colours nodes that way, and a tip that disagreed with the colour would be confusing. I should probably reuse whatever averaging the comparison uses rather than write a second one.

Edge cases: a pick on the tool (OnTool) has nothing to compare on the sheet's mesh, and PickedNothing has no target, so both return an empty list. The caller can then fall back to, or suppress, the ordinary tip. The two fixtures in the test share the file name fixture.tfc, so the labels alone do not tell the sides apart. Order matters: shown first, then reference.

The test builds two default fixtures. It rewrites the variant's record 2 so that element e is 0.0001·e metres thicker, opens both projects, and prepares the comparison at the shown project's current record. With precision 3 and metric units, it checks that element 5 gives the two file-labelled values and "Δ Thickness:  0.500 mm". It checks that a point pick gives the same lines. It picks the first node of element 5, works out the mean of 0.1·e mm over the elements that share that node, and asserts there is more than one so the mean actually averages something. It checks the last line against that mean. Finally it checks that a tool pick and a nothing pick both give empty results.

Alongside this, the tests need TextFormat, CProjectProfile, Comparison, ResultQuantity and the project fixture. The tip widget in the app should call the new function when its view is comparing. The frame-level compare test probably checks those lines end to end, and that still needs a look.